The paired Montgomery multiplication in the AVX-512 IFMA modular-exponentiation path is slower than it should be. Each step's Montgomery quotient is computed in a general-purpose register and then broadcast back into a vector. That round trip, plus extra scalar bookkeeping, sits on the critical dependency chain from one step to the next. I want the per-step dependency chain shortened so that the two interleaved chains run faster. The results must stay exactly as they are: residues below 2m and normalised output. Nothing else about the function's contract should change, including that r may alias a or b.

Today mulPair tracks the next lowest digit of each accumulator in a scalar, x0. It does this to get q off the vector chain. For each step it reads lane 1 of acc, a precomputed ab digit that was stored to memory and read back, and two scalar 52-bit products of q with the modulus's low digits, low0 and low1. From these it forms the next x0 and a carry. The carry is held back from vector lane 0 and only added with a masked add at the very end. The target attribute enables bmi2 for MULX to ease register pressure in that scalar chain. Every step then broadcasts q with set1, so each step still needs a move from a general register into a vector and a scalar multiply chain. That crossing between register files costs more than the IFMA multiply it feeds, and it is what bounds the loop.

My plan is to keep q entirely in vector registers. I compute q as madd52lo of the broadcast lane 0 of acc with k0, where k0 is now a vector holding -m^-1 mod 2^52 in every lane. madd52lo uses only the low 52 bits of its inputs and produces only the low 52 bits of the product. So acc's lane 0 doesn't need to be normalised, and q comes out already masked. The scalar fields low0, low1 and the carry array all go away, and so does the lane0/lane1 extraction. With nothing scalar left on the chain, the bmi2 target feature and its comment go too.

To keep the per-step chain short, I move the a*b work off it. Before the loop, acc gets the low halves of a*b[0]. A second array, y, gets the high halves of a*b[0] plus the low halves of a*b[1]. These are the terms that land on the same digits once acc shifts down. In the loop, the m*q low halves go onto acc and the m*q high halves onto y. The carry out of the vanished lowest digit is added into y[0] lane 0 with a masked shift. Then acc becomes the shifted low sum plus y. After that, y is rebuilt for the next step: the high halves of a*b[i+1], plus the low halves of a*b[i+2] when i+2 < L. So the chain per step is one broadcast, two multiply-adds, the alignr move and one add. The two c chains are independent and overlap each other's latency.

The end steps need care. On the last step, y isn't rebuilt. On the second-to-last, it gets only the high halves. This matches the old code, where the a*b[L] term didn't exist. The carry must still be taken every step, from low[0]'s bits above 52. I need to check that the digit sums stay within 64 bits, since y now accumulates up to three 52-bit halves plus a small carry per lane, alongside acc's low sum. That seems fine given the headroom. The final carry fixup before normalise is no longer needed because the carry already entered the vector. With y added to the register set, there may be more register pressure for larger V, which is worth watching.

In modExpPair, the ModulusLanes setup now broadcasts m0inv & kMask52 into k0. I also drop the loads of the modulus's digits 0 and 1. Any other code that builds a ModulusLanes or reads low0/low1 still needs a look.

Tests should compare modExpPair and mulPair against a reference big-integer Montgomery multiply. They should cover several L and V values, including L equal to 2 and to 8V. They should use operands close to 2m to exercise the carries, moduli whose inverse has high bits set, and the aliasing case where r is a or b.